Several tests and the bench each create, open and map named shared-memory blocks with their own hand-rolled code. In this answer-reading test file a private helper wraps CreateFileMappingW and MapViewOfFile with no failure check, while a neighbouring test already uses the project's named-block type for the reserved-pages case. The result is two ways of doing one thing in a single file and silent failures when a block cannot be made. The answer-reading tests should make their answer blocks and reach their characters the same way the rest of the test code does.

In this test file every answer block is built by a local struct, `Block`. It calls CreateFileMappingW on the paging file at a given size and name, maps the whole view for writing, and offers `Chars()`, which casts the view to `wchar_t*`. Neither call is checked. If creation or mapping fails, the first write through `Chars()` goes through a null pointer and the test crashes instead of reporting the problem. The one test that needs SEC_RESERVE already uses `NamedBlock::Create` with protection flags and casts `WritableData()` to `wchar_t*` itself. So the file mixes two mechanisms for the same job.

The same duplication runs through the other test and bench code. The reliability header keeps a `RawBlock` class. The send-path fixture opens the demo's request block with its own OpenFileMappingW and MapViewOfFile pair. The bench's `CreateCourtAnswerBlock` builds an `AnswerBlock` by hand and copies the text itself. I am collecting these into a shared helper header, `blocks.h`, built around `CustomPipes::NamedBlock`. It offers typed accessors: `Characters(block)` returns `wchar_t*`, `Bytes(block)` returns the raw bytes, and `PutText` writes text. The send-path fixture also gets `OpenRequestBlock`. Each caller then stops casting views and managing handles itself.

I could keep `Block` and have it wrap `NamedBlock`, but that only keeps a second name around. Each call site becomes `const NamedBlock block = NamedBlock::Create(name, size)` plus `Characters(block)`. The reserved-pages test uses the same accessor in place of its `static_cast` on `WritableData()`. This file then includes `blocks.h` instead of `handles.h`, since it no longer touches `UniqueHandle` or `UniqueMapView` directly. `Characters` has to accept a const `NamedBlock` and still return a writable pointer, because the tests write into a const block. That matches how `WritableData()` already behaves on the const `reserved` block, and I need to confirm the helper keeps that signature.

The behaviour the tests pin down must not move. The sizes stay the same: 65536, 4096 and 8192, and the names stay Varnel2, pemba2Data and TOLVIKData. The contents stay the same too. The NUL-terminated answer has a stray 'x' after its terminator. The full 32767-character block is read with and without a final NUL. The 4096-byte block holds 2048 'q's and no NUL. The pemba2 and TOLVIK blocks are read to the byte counts the catalogue gives. `NamedBlock::Create` without protection flags probably defaults to PAGE_READWRITE, like the old struct. I should check that, because the SEC_RESERVE test depends on the flags being passed explicitly.

One edge case matters. The old struct mapped the whole section by passing 0 as the view size. The test for a block smaller than the catalogue entry depends on the reader seeing exactly 4096 bytes. Whatever `NamedBlock` maps must cover the full section the tests write into. Indexing to 32767 in a 65536-byte block needs all of it. It would be good to add `ASSERT_TRUE(block.IsMapped())` where it fits, as the reserved test already does, so that a failure reports cleanly instead of crashing.

Elsewhere, the reliability header drops `RawBlock`, `MessageCounter`, `MemoFor` and its own `kTitle` and `DemoPath` in favour of shared ones. The bench reports `FailedCall()` and `Error()` when creation fails and reads through `Data()`. The send-path fixture asserts `UsableBytes()` is at least `kBlock`. After this, every answer-reading test should pass unchanged, and that is the check that the refactor kept behaviour intact.